Bank statement files name their bank by its code in the interbank standard (the CNAB code). Some installations register their banks under their own code and keep the interbank code separately on the bank record. When they differ, a statement for a correctly registered account is not recognised. The operator's account lookup finds no matching account, and the server refuses to store the file because it claims the statement belongs to another bank. A file should be accepted and matched to its account when it names the bank by either code, and still be refused when it names an unrelated bank.

Today the stored account and the file's account are compared only on CDBANCO, CDAGENCIA and CDCONTCORR. On the server, `storeStatement` reads those three columns from CONTCORR. It refuses with "O extrato é do banco %1…" when `named.matches` fails against them. On the client, `accountsNamedBy` checks each `RegisteredAccount` by `bank`, `agency` and `number` only. A file carrying the interbank code therefore never matches when an installation's own code differs. That is the whole bug: the comparison ignores BANCO.CDBANCCNAB.

I would rather not replace the bank code with the interbank one. Installations whose two codes agree, or that never filled CDBANCCNAB, must keep working. So I am adding a second chance to match. If the own code fails and an interbank code is present, the match is tried again with that code and the same agency and number. Two edge cases need care. An empty CDBANCCNAB must not act as a wildcard, so it is trimmed and skipped when blank. A statement with no account named still goes through unchecked, as before.

Several places change together. The server query gains a subselect on BANCO for CDBANCCNAB, keeping the FOR UPDATE on CONTCORR, and the refusal condition gains the alternate match. `RegisteredAccount` gains an `interbankBank` field. `operatorAccounts` selects B.CDBANCCNAB through its existing left join and fills the field trimmed. `accountsNamedBy` accepts either code. Other places that build `RegisteredAccount` with positional initialisers probably still compile, since the new field is last, but they may need a look.

The test should set CDBANCCNAB to '237' for the bank of account '001'. It then builds the registered account from the database the way the client does, and tries three bank codes on the statement: the own code, '237' and '999'. For each, it asserts two things. `accountsNamedBy` returns exactly `{"001"}` or nothing. `SetGravaExtrato` succeeds or is refused to match. Each case needs a distinct statement and amount so earlier stores don't interfere, which is why the loop builds it from a running key.